One test covers a sub-folder that cannot be opened, and it is skipped whenever the suite runs as the super-user, because refused permission does not bind root. So under root, nothing checks that a sub-folder which fails to open still appears in the listing with no files and that a reason is printed. Failures other than refused permission, such as running out of file descriptors, are not covered either. The folder should stay listed and empty in both cases, with a readable reason naming the folder and the cause, and this should be tested for every user.

Today the test unreadableSubFolderStaysListedWithNoFiles creates a temporary "Locked" folder holding "in.mp3" and removes all its permissions. It calls manager.files on the parent and then restores owner read, write and execute so the temporary directory can be cleaned up. It checks that the flattened listing is just "dir Locked" and that some console line carries the permission-denied message. It skips outright when geteuid() is 0. As root, then, the empty-but-listed behaviour goes untested, and only one failure cause is ever exercised.

I need a second way to make opening the sub-folder fail that works for any user. Dropping privileges with seteuid is possible, but it only helps when running as root and drags in user management. Lowering the soft RLIMIT_NOFILE works for everyone. I can find the lowest free descriptor by calling dup(0) and closing the result. Then I set the soft limit to that number plus one, so opening the listed folder takes the last free slot and opening "Locked" fails with too many open files. I keep the old limit and restore it right after the call, before any assertion, so a failed check cannot leave the process starved of descriptors. The trick assumes files() opens nothing else before reaching the sub-folder. That is why FilesystemManager and ConsoleCapture are built before the limit drops. If the manager ever opens something extra on the way, this row will break, and that would be worth knowing.

I make the test data-driven with a bool byPermission and two rows. The root skip now applies only to the permission row. Each row sets its expected reason. For the descriptor case that is "“Locked” couldn’t be opened: Too many open files.", a generic form built from the system's error text. The reporting code probably has to produce this form for causes it has no tailored sentence for, and that needs a look.

I also tighten the console check. A loose "contains" would let stray or duplicate messages through, so the test will require exactly three console lines with the reason as the last one. The listing itself must still flatten to "dir Locked" alone in both rows, which pins down that the folder stays visible and that "in.mp3" never appears.